Scripted tests that drive modal dialogs only report trouble if each test remembers to check for it afterwards. A dialog nobody expected, a dialog that never showed, or a failed check inside a step can pass unnoticed, or leave the test stuck in a dialog's event loop until the deadline runs out. I want the helper to fail the running test by itself in all these cases. Its message should name the offending dialog clearly, and every dialog after it should close so the test ends. Programs that drive the app outside a test need to get those failures too.

Today ModalScript polls the active modal widget every 10 ms and runs each queued step against the next widget of its class. When something goes wrong it only records it. A widget that matches no step has its class name added to `unexpected` and is dismissed. Once the deadline passes, which is 10 s by default, `timedOut` is set and every modal widget is rejected. The tests then have to check `timedOut`, `unexpected` and `finished()` themselves. Several do this slightly differently, and the prompt tests avoid the class entirely with a local `whenModalShows` helper that silently gives up after 5 s. If a step runs a QVERIFY that fails, it returns before closing its dialog, and the `exec()` then sits until the deadline.

The root problem is that failure is opt-in. The fix is to have the script report through `QTest::qFail` itself, the way the scripted message boxes already do. Every caller then gets the same behaviour without extra assertions. I will make one `fail(message)` path. It sets `m_failed`, hands the message either to a user-supplied handler or to qFail, and dismisses the active modal widget. After that, `check()` only rejects whatever modal widget appears, so nothing can keep a nested event loop alive. Steps can call `fail` directly when the dialog they see is wrong, which replaces the pattern of collecting a `failure` string and inspecting it after `exec()`.

The failures need to be readable, so I am adding a `describe()` helper. It gives the class, the object name if there is one, the window title, and for a QMessageBox its text, with newlines escaped. Each step now stores its class name so that `pending()` can list what is still awaited. A running step counts as pending, because it is still working on its dialog. These pieces feed the messages: an unexpected widget that shows while waiting for the next step or after the last one, a time-out with the pending steps and any widget that stays open, and steps never reached, which the destructor reports. The destructor stays quiet if the script already failed, if every step ran, or if the test has already failed, so one problem does not produce several messages.

Catching a QVERIFY inside a step is indirect. I note `QTest::currentTestFailed()` before the action runs and check it again afterwards. If the test failed during the step, I mark the script as failed and dismiss the dialog that the step never closed. The deadline now fires only when steps are still pending or a widget is open, so a finished script with nothing showing does not complain. I am also raising the default deadline to 30 s, since a hang is now caught rather than silently absorbed and a short limit mostly risks false failures. I am making the class non-copyable because it owns a timer and the state that its timer callbacks use.

Outside a test function, qFail has no test to fail. The driver program that clicks print builds a script with a 10-minute deadline, and it needs `onFailure` to report the message over its own channel. The callers need cleanup as well. They should drop their `timedOut` and `unexpected` checks and keep `QVERIFY(script.finished())`. The prompt tests should use `then<QMessageBox>` and `then<QPrintDialog>`. The update fixture's `runCheck` should stop waiting once `script.failed()` is true and return `!script.failed()`.

Tests should pin down several things. An unexpected box fails with its title and text in the message. A missing dialog is reported as a time-out naming the awaited class. A failed QVERIFY in a step closes its dialog and does not hang. A script whose steps were never reached fails when it is destroyed. Self-tests of the script can collect these messages through the failure handler instead of failing themselves.